Lookups in the first-copy hash tables are slow once the tables fill. Every probe past a slot belonging to a different hash reads that slot's copy, and copies sit scattered in memory. Probing should skip non-matching slots without touching the copies, and growth and the byte accounting must stay correct.

Right now each of the two tables in FirstCopies holds only a copy number per slot. So SlotOf has to call At(number).keys[...] on every occupied slot it probes to learn whether the hash matches. Those copies live in blocks allocated anywhere, so each probe over a collision is probably a cache miss. The tables may be up to three quarters full, so probe runs are not short. I will widen each slot to carry 32 bits of the hash beside the number. SlotOf then reads the copy only when the tag matches. I could keep the full 64-bit hash instead, which would spare reading the copy at all, but that makes the slot larger. The tag does not need to be exact. It only has to filter.

For the tag I will fold both halves, hash ^ (hash >> 32). Hashes of similar values may differ in only one half, and the low half alone already chooses the start slot. Several places have to follow the new slot type. List stores the tag with the number. Grow copies the whole slot, tag included, and does not recompute it. FirstUnder returns the number. HeldBytes counts sizeof(Slot). An empty slot is still marked by kNone. A test should cover hashes that share a tag but differ in the full hash, so the check against the copy's key still decides the match. It should also check that lookups return the right first copy after several Grow calls.